The batch driver talks to its worker pool through untyped objects: jobs, progress messages and results all pass as generic base pointers and get recovered with dynamic_cast. A wrong type fails silently, so the row is simply dropped. Worker failures also arrive in the same result channel and must be picked apart by casting. The pool's callbacks should carry the real item, message, result and settings types, so mismatches are caught at compile time and failures are reported separately.

Today TBatchDriver holds a TMultiThread2, and OnMessage and OnResult take a std::unique_ptr<TObject>&. OnMessage casts to TProcessMessage and returns on null. OnResult also checks whether the object is a TWorkerFailure, casts its Job to TProcessItem and builds a psError result by hand. It has already done a TProcessResult cast before that check. Every worker callback that uses the pool, including the benchmark and the tests' fake workers, casts the job the same way. The cause is that the pool is type-erased. I want a pool typed on TProcessItem, TProcessMessage, TProcessResult and TProcessSettings, exposed as TBatchPool, with its thread type and worker callback type. I will instantiate the TWorkerThread and TWorkerPool templates explicitly in the driver's source file.

The header then swaps its include for the new pool header. The constructor takes TBatchWorkerCallback, Pool() returns TBatchPool&, and OnMessage and OnResult take const references to the concrete types. The failure path moves to its own ThreadFailureCallback. That callback still skips a failure with no Job, and it still sends the synthesized "cannot process file: " result through OnResult, so the one-result-per-row rule and the done_ count stay in one place. The ID bounds check stays. The null-cast checks go, because the types now guarantee what they used to test. The benchmark and the fake workers in the tests need the new signatures, and the benchmark needs its own failure callback to count failed jobs. Tests should confirm that a worker error still ends its row as an error, and that stage messages still update rows.